The capture code has its own struct for the serial line: speed, data bits, and parity and stop-bit codes as plain ints. It duplicates the library's LineSettings, so the library copies the fields over one by one before opening a capture. I want one definition of a line's settings that the ports, the simulator, concert, its spy and the capture all share, with defaults matching the tool's.

Today the capture header declares CaptureLine, which has int codes and defaults parity to 3 (none). describeLine and CaptureFile::open both take it. openCapture in the library builds a CaptureLine field by field from its own LineSettings, which also holds int codes and lives in a library-only header. I'll move LineSettings into line_framing.h next to Parity and StopBits and type its codes as those enums. The capture header then includes that file, drops CaptureLine, and takes LineSettings directly, so openCapture can pass its settings through unchanged. The port number rides along, but describeLine does not mention it.

An enum still holds any int, so describeLine must keep saying "unknown" or "?" for out-of-range codes. It now compares against Parity::Even through Parity::Space and StopBits::One through StopBits::Two instead of casting. InitialiseConcert needs an unchecked conversion from its ints, and lineSettingsText needs casts when it prints a bad code. The shared default parity becomes even, as the tool uses, so a test should pin the library's defaults against every program's defaults.